Desktop notices only report when the Es summary level rises. A user watching for a band to open, such as 6 m, gets no notice when the Es map shows that band has opened. Notices for chosen bands are wanted. Each band needs its own cool-down, and that memory should survive restarts.

Today EsNoticePolicy::afterReadable folds its page checks inline. It skips a page whose AlertTime matches the remembered pageTime, and it skips one whose dataAge is stale. The Memory it keeps holds only pageTime and lastNotice, which is keyed by level. A band-opening notice needs the same test for whether a page is new, so I'm pulling that test out into a public isNews. It also requires the header to be readable and the ES level to lie within the quiet-to-alert range. afterReadable then calls isNews instead of repeating the checks.

For bands I'm adding lastBandNotice, keyed by MHz, next to lastNotice rather than reusing the level map, because band numbers and level numbers would clash. bandsToTell filters the opened bands by cool-down, marks each told band as now, and records pageTime only when it tells something. It returns nothing when notices are disabled.

The save and load code has to write and read "bandN=" lines. Settings need a list of bands to watch, defaulting to 50. Tests should check that a band stays quiet within its cool-down, that an empty result leaves pageTime alone, and that band memory round-trips through the saved file.